Every input poll with no joystick open looks for a newly plugged one, which probably costs more than a poll should. Looks for a plug should be spaced across several reads, an open joystick should still be read every time, and the input-poll benchmark must still see its virtual joystick.

Right now `SdlJoystick::Read` looks for a plugged joystick on every read when none is open. I am changing it to look only once every `kReadsPerLook` reads; the reads in between report a centred, released stick. An open joystick is still read on every read. That breaks `BM_InputPoll`. Its joystick branch attaches a virtual joystick, sets axis 0 to 30000 and button 0 pressed, calls `device.Update()` once, and then expects `JoystickHolds(platform::InputState::Right)`. A single update may now land between looks, so the benchmark would skip with "the poll does not see the virtual joystick".

Calling `Update` exactly once would rely on where the read counter happens to be, and earlier polls may already have moved it. So I call `Update` `kReadsPerLook` times in a row. Whatever the counter's position, one of those reads is a look, and once the stick is open it stays read on every later read. The benchmark needs the `platform/desktop/sdl_joystick.h` include to reach the constant. The joystick tests should pin down four things: the reads before a look stay centred, the look itself reports the set axes and buttons, the next read follows new values, and an unplugged joystick reads as centred and released.